When the backup folder is given as a symbolic link, taking a backup changes the permissions of the folder the link points to, so a shared folder or even /tmp becomes owner-only. Backups should still go through the link, but the target folder should keep the mode its owner gave it.

Right now BackupKeeper::Keep creates the folder with mkpath and then calls QFile::setPermissions on it to make it owner-only. That call follows a link, so when the configured folder is a symlink, the place it points to gets its mode changed to owner-only. If the link points at a shared folder, others lose access. If it points at /tmp, the system directory is narrowed. Someone who chose a link picked that place on purpose, and its mode is theirs to decide.

The fix is to check QFileInfo(dir).isSymLink() and skip the setPermissions call in that case, while still writing the backup through the link. That needs the QFileInfo include. I am not trying to resolve the link or tighten a subfolder instead, because either would still override the user's choice. isSymLink only looks at the final path component. A link higher up the path leaves dir a real folder, so tightening it is still right. The test should keep the existing check that an ordinary folder ends up 0700. It should also make a 0755 folder with a link to it, keep one backup through the link, and check that the file lands in the target and the target is still 0755.